With "minimise to tray" turned on, minimising the main window always hides it into the tray. This happens even on desktops that have no system tray host. There the window ends up hidden and gone from the taskbar, and the user has no way to bring it back.

Minimising should hide the window into the tray only when a tray host is present. Without one, the window should stay up and not be left minimised. Tests must still be able to run the hide-to-tray path on platforms without a tray.

Right now the queued handler in TTextTrayIcon::eventFilter checks only that the main window exists and is minimised. If so, it calls HideMainWindow and emits MinimizeToTrayDone. Nothing checks that a tray exists. On a desktop without one, the window is hidden off the taskbar with no icon to click, so it cannot be recovered. The fix is to ask, at the moment of each minimise, whether a tray host is available. If none is, I call ShowMainWindow so the window is restored rather than left minimised, and return without emitting. Asking at each minimise rather than once at construction matters because a tray host can appear or vanish while the app runs.

The default answer is QSystemTrayIcon::isSystemTrayAvailable(). That call returns false on the offscreen platform the tests use, so I need an injectable std::function, set through SetTrayAvailable, to stand in for it. The existing minimise-to-tray test and the fixture test of the icon's click and "Restore window" must be changed to claim a tray is present, or they would break.

The new test should cover both cases. With a tray host, the window is hidden and MinimizeToTrayDone fires once. Without one, nothing is emitted, the window stays visible, and it is no longer minimised.